The headless tools never tear down Qt: the application object is deliberately leaked and only cleaned up when the process ends. Each tool's main should own it and release it before returning. Separately, waiting an absurdly long or infinite time should be refused, not undefined.

Right now EnsureHeadlessPlatform forces the offscreen platform and stores a heap QApplication in a function-local static that is never deleted. It also returns early if an application already exists. The comment says destroying it in the exit handlers would crash. So nothing runs Qt's teardown, and ownership is hidden. I would rather return the application as a std::unique_ptr<QApplication> so main holds it as a local. It is then destroyed when main returns, after the sessions are gone but before the exit handlers run. Dropping the "unless one exists" check means each caller must create it exactly once. The scene tool and the benchmark main need to keep the returned value. Any test fixture that calls the old function still needs a look.

Wait converts seconds * 1000 + 0.5 to std::int64_t, which is undefined for huge values or infinity. I cap it at a century. At that size the milliseconds are still an exact double and far inside int64. NaN already fails the seconds > 0 check. Tests should check that infinity, very large values and negative values leave the virtual clock unchanged.